The lens flare controller has two visible faults. First, a light that sits in front of the camera but outside the view keeps blinking: it fades out, then reappears, then fades again, when it should stay hidden. Second, fading does not work on flares whose material is drawn opaque. The alpha is lowered but ignored, so the flare pops in and out instead of fading smoothly. The wanted outcome is that off-screen lights stay faded out and that opaque flares fade visibly.

Today the hide decision marks the flare hidden when the clump is culled and not invisible. Once the fade finishes and the clump is made invisible, that branch no longer applies. The code then falls through to the obstruction test, which can pass for a light in front of the camera. The flare is shown again and gets culled on the next frame, so it cycles. Being culled does not tell me why the clump was culled. An invisible clump is probably reported culled whether or not it is in view, so I need a real view test on the light itself. I'll add a helper, SphereInView, which takes the clump's bounding sphere, transforms its centre by the world matrix, scales the radius by GetUniScale, and asks the scene's SphereInFrustum. If the clump has no bounding sphere, the helper reports the light as out of view. An invisible clump that is culled and out of view stays hidden. Only an invisible clump that is back in view goes on to the obstruction test.

For the fade, ApplyFade writes diffuse[3] on the private material, but an opaque pass never blends. I'll add a fadeBlend flag on OvMesh: set while m_fade is below 1 and cleared when the material is restored. The pass plan then draws an opaque first pass alpha-blended while the flag is set. Flagging the mesh keeps the material's own blend mode untouched, so nothing has to be restored when the fade ends.

Tests should check the flag at each fade step, check that a light off to the side never reappears over many frames, and check that a half-faded white quad on black renders about half white.